When the connection drops without a PART, the class still believes the user is on the channel and keeps the old nickname list. After reconnecting and rejoining, the names reply then finds everyone already known, so nobody is reported as new. We need a way to tell it the connection has ended, so that the channel state is left and the next join reports every name afresh.

Right now IsOnChannel_ changes only on the user's own JOIN or PART. Its setter is a no-op, so a caller can't reset it. NickList_ is kept across a disconnect. AppendNew adds a name only when IsOnChannel_ is true, and it reports success only when try_emplace actually inserts. On a rejoin after a lost connection the stale entries are still in the map, so the 353 reply finds every name already present and probably fires no OnNickSet. Making SetIsOnChannel writable would break the documented contract and would still leave the stale list. So I'll add a ConnectionEnded method that clears IsOnChannel_ and NickList_ together, and update the header comment that lists what changes IsOnChannel.

The test should join, take a names reply, end the connection, and check that IsOnChannel() is false. Then it should rejoin with the same reply and see OnNickSet for alice, me and bob in order, so the user's own nick isn't placed first or skipped. I'll filter the event log to OnNickSet entries so unrelated events don't make it brittle. Finally it should check IsOnChannel() is true again.